The Snow operator's "Dichte" (density) slider opens at 0.02, an odd starting point. It should open at 0.0, so a freshly applied Snow starts from the bottom of its density range. The kernel tests' Snow defaults should match what users actually get.

In natureOperators the Snow entry builds its parameter string from three sliders: natureSlider("Dichte", "0.02"), "Größe" at 0.7 and "Helligkeit" at 1.0. The kernel tests keep their own copy of these defaults. The Snow case in natureCases sets p.p[0][0] to 0.02f, p.p[1][0] to 0.7f and p.p[2][0] to 1.0f, plus p.p[3][1] at 100. The fix is to change the density default to "0.0". Size and brightness stay as they are.

I also need to change the test setup to 0.0f. If I changed only one of the two, the tests would exercise settings that no user starts from. I still need to check what density 0.0 means in the Snow kernel itself. The painting test expects every sample to be written, so two destinations filled differently must come out equal, and the result must differ from the source by more than 1000. Whether Snow at zero density still passes that needs a look. The tests that expect nothing to be written without work memory, and the blending variant, should also run with the new default.